The delta-code table test has a blind spot: a row with no expected plane bytes skips the buffer comparison entirely. So a case that should leave the picture untouched, such as an unreadable J kind or a cut chunk, would still pass if it scribbled over the planes. The table-of-offsets helper also takes hex strings, which makes offsets awkward to write. Several op 'l' edge cases are untested: an offset list that starts past the chunk's end, and offsets given for a plane the picture lacks. I want every row to pin the resulting planes and want those cases covered.

Each row in EachCodeLandsWhereWorkedByHand runs Apply on a 16-byte buffer filled with 0x0F. It then compares the buffer only when the row's planes string is non-empty. The failure rows ("J kind 3", the cut J) rely on that. The cut J and "J kind 3" never check the buffer at all. "l changing no plane" has to spell out "same + same" to prove nothing moved. A decoder that wrote partial data before returning PastChunk or Unreadable would slip through. I'll make an empty planes string mean "unchanged" and always compare, against sixteen 0x0F bytes when it is empty. That turns every error row into a check that the picture stays intact, and the no-change row collapses to "".

Table currently takes a vector of eight-digit hex strings and pads with "00000000". Every caller writes things like "00000020". The new 'l' rows need several offsets per table, including zeros in front. Writing those as strings is noisy and easy to miscount. Taking uint32_t values and formatting each with snprintf as "%08X " keeps the output identical, with the same trailing space. Callers can then write {0x20} or {0, 0, 0x21}. I need <cstdio> for snprintf. Padding becomes a plain resize to zeros.

Now the new op 'l' cases, with two planes of 2 rows by 4 bytes. In "l list at the end", the data table points at word 32 and the offset table at word 33, but the chunk ends after the single BEEF word at 32. Reading the offset list must run off the end. The row expects PastChunk and an untouched buffer. In "l plane 3 of 2", both tables give an offset only in their third slot, plane index 2, and the picture has two planes. The row expects Applied with nothing written, so offsets for absent planes are ignored rather than treated as an error. "l no change" is the all-zero tables case renamed, and it now just expects the unchanged buffer.

I'm also dropping the "e list in plane 1" and "l horizontal list" rows and shortening the cut J row's name. Before I do, I should confirm that the broken-animation tests or other tests still exercise ops e and the horizontal 'l' path. I don't want coverage to quietly shrink. The anim test has a loop building names like "2_past_chunk" for every op. It reads awkwardly through a "more" vector. I'll restructure it as a fixed table of the three kinds crossed with the ops, keeping the same files, messages and expected frame counts: 3 for "_cut", 2 otherwise. I'll also give the ANSQ row a shorter name.

In ApplyGroup, the destination check tests row < out.Height as well as the column bounds before calling BytesAt. BytesAt probably already bounds-checks its range and returns null when the range falls outside the plane, since a null result already maps to PastPicture. If so, the row test is redundant, and I'll rely on BytesAt for it. I'll keep the column checks, because a column past RowBytes could still land inside the plane on the next row. I need to confirm BytesAt really rejects rows at or beyond Height before removing that guard. The J kind-1 row and the past_plane anim files should catch it if not.

The tests should pin down three things. Every error result leaves all sixteen bytes at 0x0F. A truncated offset list gives PastChunk, not a partial write. Offsets for planes beyond the picture's count are skipped while the call still reports Applied.